The key-word list step hides failures. Placing the group word-position lists into the wrd_24 folder ignores every result: if a link at that name cannot be removed, the folder cannot be made or a copy fails, the run goes on as if all were well. A failed sort of a group list is recorded only as "cannot write …", without its reason. The page-placed output opens its file in a way that follows a link at that name. Failures in this step should stop the run and report why, and this output should never write through a link.

Today PlacedOutput::Open opens its path with plain fopen in "wb" mode, which writes through a link sitting at the name. Its Failed helper records the failure through RecordWriteError as a string built with strerror(errno), so only text survives and the kind of failure is lost. SortKeyOrderedLists turns a false from SortLinesBounded into "cannot write" plus the wrd_14 list name and goes on to the next group. PlaceWrd24Folder returns nothing and drops the result of RemoveFolderLink, ListFull, DeleteFiles, MakeFolder and LinkOrCopy, so a wrd_24 that never got made, or is still a link, passes silently into the clean-up.

The other writers of the run now open through OpenForWriting, which opens the file itself and, when it finds a link there, removes it and makes the file anew. I use it in Open so this output behaves like the rest. For failures I pass a Status built with Status::FromErrno to RecordFailure instead of a bare string, so the recorded cause follows errno. SortLinesBounded now returns a Status, and I record it unchanged, keeping its own reason. I stop at the first failing group rather than carry on: RecordFailure keeps only the first failure anyway, so sorting the remaining groups would add work and no information.

PlaceWrd24Folder returns a Status, and Run passes it to RecordFailure. A link removal that fails, a MakeFolder that fails or any LinkOrCopy that fails returns at once. That matches how a failed copy is treated elsewhere: a wrong or missing wrd_24 would mislead the clean-up. Listing the old folder and deleting its *.txt files is different. Those commands already complain on standard error themselves, and the comment keeps an old list that stays there as something only complained about. I mark their results with IgnoreError so the choice is visible and not an oversight. Entries that are folders are still skipped, now with an early continue. Run still calls Progress at 50 before the placement, so the progress shown does not change.

Tests should cover these cases. A symbolic link placed at the placed output's path must be replaced by a regular file, and its target must be left untouched. A group sort that fails must record SortLinesBounded's own message and cause and leave later groups unsorted. A wrd_24 link that cannot be removed, a folder that cannot be created and a copy that fails must each leave a recorded failure and stop the copies that follow. A failed DeleteFiles inside an existing wrd_24 must only complain and must not record a failure.